At shutdown the process can abort inside cairo. When the text engine is torn down it resets cairo's font caches and fontconfig's configuration while other threads, such as pango's font sorting, or services torn down later may still hold fonts. Shutdown should finish cleanly without the abort.

Right now the TextEngine destructor unrefs the pango context and font map, then calls cairo_debug_reset_static_data and FcFini, on the idea that the process is ending anyway. The trouble is that the destructor does not run last. Pango's font sorting can still be running on another thread, and services destroyed after this one may still hold cairo fonts. Resetting cairo's static data while a font is alive makes cairo abort. FcFini has the same problem for anything still using fontconfig.

I could try to order teardown so that every font holder goes first, or join pango's worker. I don't control pango's threads, so I will simply stop resetting. The caches and the fontconfig configuration stay until the OS reclaims them at exit. The only cost is that leak checkers will report memory still held at exit. The destructor keeps its two g_object_unref calls. I'll move the explanation to a comment above the destructor, and the fontconfig include goes away because nothing else here probably uses it; I still need to check that. A test should create and destroy the engine while another service still holds a font, then check that the process exits without aborting.